The main window's "レセ電データ匿名化" button only ever does the default anonymisation, even when staff picked the strong anonymisation in the option window. It should honour that choice, read fresh on each press. The strong run should use the clinic key that sits beside user.ini, the same one the command-line tool finds, and create it on first use. If the key file cannot be used, staff should get a warning and nothing should be written. The audit of each copy should check against the mode that actually ran.

Right now Button1Click hands each file to Conv with only the file and the program folder. WarnIfNotAnonymous then audits the copy with no idea which anonymisation produced it. The strong setting is never consulted. I want to read settings::kStrongAnonymization on every press, not cache it, so that clearing it in the option window takes effect on the next click. When the flag is set, I build a ChartPseudonyms from crypto::ReadOrCreateKeyFile, passing the clinic key path derived from the settings file. That way the GUI and plok-cli share one key and give the same chart pseudonyms.

A KeyFileError becomes a warning through KeyRefusalText, and the function returns before RunBoth. That way a broken key produces no copies, no result window and no rewrite of the key file. The pseudonyms go to Conv by pointer, and WarnIfNotAnonymous takes an AnonymizeMode so the audit knows what the strong mode rewrites. Its declaration in the header changes, which is why AnonymizeRules.h is included. Tests should pin down several things. The key is created beside user.ini with kKeySize bytes. The copy holds the pseudonym derived from that key. Clearing the flag returns to the default mode and leaves the key untouched. A six-byte broken key gives exactly one warning and no output.